The demo's window should end only when the user presses Escape or closes the window, and it should then exit with code 0. Ordinary key presses, typed text and other window events must leave the demo running, so stray input never cuts it short.

I want one handler, `handleEvent`, to take each `platform::Event` and decide whether the demo ends. It should do that by asking the platform layer to quit, which a test can then read back through `platform::quitRequested(&code)`, rather than by exiting the process directly. A direct exit would kill the test runner and make the behaviour impossible to check. The handler must branch on `kind` before it looks at `key`. A `Text` event can carry the same `key` value as a `KeyDown`, and a default-constructed event belongs to neither kind. Neither of those should count as a quit.

The test should first send a plain 'a' key-down, then a text event with the same key, then a default event, and confirm that no quit is requested. It should then send a key-down with key 27 and check that quit is requested with code 0. The quit flag probably lives in shared state, so the order of the checks matters. A window-close event isn't exercised here and probably deserves its own check.